Across the test suites, every log-capturing test spells out the type of captured output as `std::vector<LogLine>`. This happens both where `LogOf` results are stored and where the expected lines are built for comparison. The repetition is noisy and forces awkward line wrapping in the assertions. It also ties every test to the exact container behind the log capture. I want one short, shared name for "captured log lines" used throughout, so the assertions read cleanly and the representation can change in one place.

Right now each test in this file stores the output of `LogOf` in a `std::vector<LogLine>`. It also builds its expected value as a braced `std::vector<LogLine>` literal. In the no-key test that means expecting `kLine` twice. In the refused-short-key test it means a single `Error("libvcrypt error: 'Unknown error -5003'")`. The same long spelling appears in the data-crypt, key-file and argument-manager tests, and in several places it pushes the assertion onto extra lines. The cause is simply that there is no common name for the type.

I'll use a new `vtest::Lines` name in the shared test helpers for this container. I'll probably declare it as an alias of `std::vector<LogLine>` in the `vtest` helpers, so that `LogOf` returns it and `Error`/`Warning` values fit straight into it. An alias keeps element access, `push_back`, `empty()` and equality working exactly as before. A distinct wrapper type would break `EXPECT_EQ` printing and the braced initialisers. Using `auto` everywhere would clean up the declarations but would not help the expected literals, and those are where the length hurts.

In this file both declarations and both expected literals switch over. One assertion collapses onto a single line, while the parenthesised two-element literal stays wrapped in parentheses because of the macro comma. The other suites need the same sweep, including places that build `expected` with `push_back`. Behaviour does not change, so the existing assertions are the test. They should compile and compare exactly the same lines and levels as before.